Writing a JSON string value checks every byte of the text against the escape table, one at a time. Most log texts are long runs that need no escaping, so rendering JSON lines spends much of its time in this per-byte loop. I want plain runs to be scanned substantially faster. The output must stay byte-for-byte identical for every input: the same escapes in the same places, and correct handling of short strings, string tails and non-ASCII bytes. No extra allocation is acceptable, because the renderers are held to allocating only their line.

Today `write_json_string` walks the text with a for loop and looks each byte up in `kEscapes`. For a byte that needs no escape it simply continues, so plain bytes are already copied in bulk: at each escape, or at the end, it appends the span since `run_start`. The copying is therefore fine. The cost is the per-byte lookup and branch over long runs. What I want is to skip eight plain bytes at a time, and fall back to the table only around a byte that might need escaping.

I'll add a helper that loads eight bytes with `memcpy`, which avoids alignment and aliasing problems. It uses the usual has-zero-byte bit trick to test for any byte below 0x20, any '"' and any '\\'. Borrow propagation can flag only a byte above one that really needs an escape, so a plain word is never sent to the byte path, which stays exact. As far as I can tell the trick gives no false negatives. A high-bit byte is never flagged by itself, which matches passing UTF-8 through, but I still need to confirm that `kEscapes` flags exactly those three classes and nothing else, such as 0x7F. The loop becomes a while loop: it takes the word path only when at least eight bytes remain, and it handles the shorter tail byte by byte. Because `i` is now advanced explicitly, every branch has to increment it, including the escape branch. `run_start` keeps its meaning, so the final append is unchanged. I'd rather use this portable bit trick than SIMD intrinsics, because it needs no platform checks.

Tests should compare the output against a plain per-byte reference for every byte value at each position within a word. They should cover lengths around multiples of eight, escapes at word boundaries, and runs of non-ASCII bytes.